The NFC-e business rules are tied directly to the concrete XML dataset, group and field classes. That makes them impossible to run or test against anything else. The rules should read the note through a narrow reading view of groups and fields, and they must keep behaving exactly as they do now.

Today TqorNFCeRule holds a TqorXMLDataSetNFCe pointer. It reaches groups and fields through static helpers: TextoDoCampo, EmEdicao, Primeiro, Fim and Proximo. PossuiCampoPreenchido walks a group's fields and skips the handle and key indexes, which it gets from the TNomesDaNota group lookup. Since the rules already go through these thin helpers, I can move them onto an abstract reading interface (TLeituraNota, TLeituraGrupo, TLeituraCampo). TXmlDataSetNFCe and TXmlFieldNFCe then implement it with final overrides. The rule header no longer needs forward declarations of the XML classes.

PossuiCampoPreenchido needs the most care. The group already stores handleIndex_ and keyIndex_, set in Preparar, so the group can answer for itself instead of the rule passing the indexes in. The early return for a browsing group with no records has to stay. keyIndex_ can be -1, and the int comparison handles that. A test should check four things: an empty browsing group reads as unfilled, a group with only the handle or key filled reads as unfilled, a group in edit mode with a pending value reads as filled, and the item walk in PercorrerItens still ends on the failing item.